The VRML dump writer keeps its state in program-wide globals. The column widths measured for an aligned value list and the indentation level live there, and every field and list writer reads and changes them. So only one dump can be in progress at a time. Tests have to poke a global indent level and reset it afterwards. Two writers running side by side, or a writer that nests, would clobber each other's columns.

I want each dump's state owned by the dump itself and passed explicitly to the formatting functions, with output unchanged.

Today the formatting helpers keep the widths of the list being written in a file-scope array, dumpColumns[3]. Each entry is a DumpColumn with intWidth (characters before the point, sign included) and decWidth (characters after it). The measure functions grow these widths value by value. columnWidth and columnText then read them back to right-align each value. keepBlankAfterBracket bumps column 0's intWidth when the first x would otherwise touch the bracket. Indentation is a separate global, dumpIndentLevel, which dumpPrintf presumably consults and node writers such as the template dumpNode increment and decrement around their fields.

The cause of the trouble is simply that this state belongs to a dump, yet it is stored as if there were only ever one. The header comment even advertises the "program-wide column widths". It works as long as writes are strictly sequential and a list's measure is always followed directly by its writer. But it couples every caller to hidden state. The tests show the cost: FieldLinesAndIndentation sets dumpIndentLevel to 2 and must remember to set it back to 0, or later tests inherit the indent.

I'll gather this into a DumpContext that carries the indent and the three columns. Every entry point in this header takes it by non-const reference as its first parameter: node headers, the enumeration words, the SF and MF writers, the dumpMeasureMF* functions, and the URL writers dumpAbs2UrlOfFileName, zmDumpWWWName and dumpInlineName. dumpPrintf gets it too, since it is what applies the indentation. I considered a thread-local or a save/restore wrapper around the globals. Either would keep the signatures, but the state would stay hidden and tests would still reset it by hand. Passing the context makes the dependency visible and costs only a parameter. The pure predicates, such as dumpIsDefaultSphere and the equality tests, touch no state and keep their signatures.

The header only needs a forward declaration of DumpContext, because every use is by reference. The full definition, including DumpColumn, probably belongs with dumpPrintf in vrmlwrite/qvdump.h. I'll update the header comment to say the widths are kept in the dump's context.

The edge cases are about behaviour staying identical. resetColumn must zero the context's column rather than a global. keepBlankAfterBracket still mutates column 0 within the current list only. A measure followed by its writer must see the same context object, so callers must not copy it; that is why it is passed by reference. The empty-list case, which writes nothing, and the null-label form of zmDumpMFVec3f, with no brackets and a trailing "," on every line, don't depend on the state change and should come out byte-for-byte as before.

Everything that calls these functions has to change with them. That includes dumpBracketedLines, the node writers (zmDumpMovie2, zmDumpTexture2, zmDumpTransparentTexture2 and, probably, all the others), and whatever top-level routine opens the dump file, which will now construct the context. The existing format tests should pass unchanged apart from taking a fixture-owned dump and setting dump.indent instead of the global. Their expected strings pin the layout: quoted names with blanks or tabs, the enumeration warnings, tab indentation, and the aligned colour, vector and float columns. A further test worth adding is two contexts measured with different lists and interleaved, checking that each writes its own widths.